Several window tests repeat the same steps by hand: find the sample 60-question paper in the window's paper list, choose it, size and show the window, then switch to the marking area. The copies have already drifted, with some waiting for the window to be exposed and others for it to be active. Each test should get to that starting state the same way, and a missing paper should fail clearly.

Right now the marking, camera and scanner fixtures each search `Lists().papers.entries` for "YingYu_DanYuan3.CHO", call `ChoosePaperEntry`, resize to 1280 x 800, show, wait, click `Cmd3` and assert `WorkArea::Marking`. The camera and scanner copies wait with `qWaitForWindowExposed`, while the marking one calls `activateWindow` and waits with `qWaitForWindowActive`. The layout test computes an index with `std::find` and never checks it, so a missing paper silently passes an end index. I'll put paper choosing and opening the marking area into the shared UI test support, with the paper name as one shared constant.

In the shared helper the paper lookup asserts the name was found before choosing it. Opening the marking area uses the stricter active-window wait. Because these helpers use `ASSERT`, their failures return only from the helper, not from the caller. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops there. In the header I forward-declare `MainWindow` instead of including the window header. The marking test's local `kPaper` goes away, and its "remembered paper" check compares against the shared constant.